The index's find path carries the same hit-handling logic twice: once for the first lookup and once for the recheck after another thread may have built the entry while the disk was read. The two copies can drift, and only one of them explains why the budget is applied on every find. I want a single place for that logic, with no change in behaviour.

Today, find takes the mutex and looks up the key in entries_. On a hit it splices the entry's place to the front of recent_, copies the shared_ptr, calls trim_locked with g_budget.load(), and returns the entry. On a miss it builds a content_entry from the disk outside the lock, then locks again and rechecks. If another thread inserted the key meanwhile, it repeats the same splice, copy, trim and return. Only the first copy carries the comment that entries grow as passes use them. The two blocks are identical, so I will fold them into a private helper, use_locked, which takes the map iterator. It must only run with mutex_ held, and the name says so.

I considered restructuring find into one locked lookup, but the disk read has to stay outside the lock, so two lookups remain and sharing only the hit path is the right cut. The order inside the helper still matters. The shared_ptr is copied before trim_locked runs. Trim keeps the most recent entry, and the splice has just made this entry the most recent, so the returned entry cannot be dropped even if trim evicts others. The miss-insert path keeps its own push_front, emplace and trim, since it creates a slot rather than using one. Existing tests of LRU order and budget trimming on repeated finds should pass unchanged. A concurrent find on the same key should return the same entry to both threads.